The flashing tests repeat themselves across layers. Zero-padding to whole pages, the pacing the device measures and one progress step per report are pinned in the simulated-flash tests. The hidapi backend test already sends an image that needs a second page, but it checks only the bytes and the write count. Some failure tables also carry cases whose paths neighbouring entries already exercise. Padding, pacing and progress should be pinned once, through the real backend path, and the redundant cases dropped, so the suite stays lean and each behaviour has one clear home.

Today ImagesArriveZeroPaddedToWholePagesAndPaced runs a 1-byte and a 1024-byte image through SimulatedFlash. It checks that every image report is 64 bytes, that the bytes sent equal the image zero-padded to whole pages, that the progress sequence matches onePage, and that reportsUnderPace is zero. Its own comment says the hidapi backend test covers the two-page case. That backend test already feeds a 1025-byte image and checks the received image, padded to 2048, and the hid_write count. It just passes an empty progress callback and never looks at pacing.

So I'll make the backend test the single owner. It collects progress through a lambda and expects the full 33-entry sequence from 0 to 100. It also asserts reportsUnderPace is zero on the fake device. Together with the 2048-byte padding check, that covers padding to whole pages, pacing and one step per report through real hidapi calls. The simulated version then adds nothing and can go. A two-page image also exercises the padding edge, where the one-page cases didn't.

In the failure table I drop "blank", a trailing-space product ID, and "negative", a "-1" vendor ID. Identifier validation is probably pinned wherever the parsing itself is tested, but I still need to look before I rely on that. The "0x prefix" case stays. Elsewhere, the bare dropConnection cases in the download and notes tables duplicate the droppedAfter cases, which expect the same failure message. I'll remove those entries too and reformat the notes table to fit.